The cone register's number fields quietly rewrite what is typed. Keys outside a fixed set are dropped with a beep, so "1,2" typed into the serial number becomes 12 and "50,5," becomes 50.5. Refusals also read differently from field to field: "'1e400' is not a valid floating point value", "Area factor b is not a number", "Please enter serial number" for "12a", and "DS: '1.2.3' is not a valid value" in the values grid. Every key should go in as typed. OK should then either read the number, taking a lone comma as the decimal point, or refuse it in one consistent wording that names the field with its unit and says what it takes.

Today the cone dialog gives every number field a character filter through SetEnabledChars. The serial number gets digits only, the decimal fields get digits plus ".-+eE", and the date gets none. SetDecimalComma turns a typed comma into a point in the decimal fields. The window test AConesNumbersTakeACommaAsTheirDecimalPoint pins exactly this: "1,2" in the serial shows "12" with one beep, "50,5," shows "50.5" with one beep, and a pasted "149,5" shows "149.5". The serial case is the real fault. A refused key vanishes, the digits on either side of it join, and the field stores a number nobody typed.

The fix is to stop filtering keys and decide everything when OK is pressed. The field keeps the text exactly as typed. The validation side reads it, taking a comma as the decimal point where it is the only separator, or refuses it in words. That logic lives outside this file, in numberRefusal, typedNumber and typedSerial, and its edge cases are pinned in a pure FieldRules test: ",5" reads as 0.5, "2," as 2, and a lone "," is refused. "-12,5" stays negative. "0,0" in the tip area is refused because an area must be above zero. In the serial, "20,0" reads as 20 while "20,5" and "2.0.5" are refused as not whole. I prefer this to a smarter key filter. A filter can only drop keys, and dropping keys is what corrupts the number, while a check on OK can say what went wrong.

Since the dialog no longer touches keystrokes, the keystroke-and-beep window test describes behaviour that is going away. I drop it, along with its clipboard paste step and the QClipboard include it needed. Testing the reading in the pure rules test is cheaper and covers more cases than driving a live window with QTest::keyClicks. The WindowLook test that checks entering a field selects its value still applies, because SetSelectOnEntry stays.

The remaining window tests must expect the new wording. Decimal fields say "<field> takes a number with one decimal point at most ("." or ","): "<text>" is not taken." The serial says it takes a whole number. I build the expected texts with the shared helper testing::decimalRefusal rather than copy the sentence into each case, so a wording change touches one place. I still need to confirm that the helper header is included here.

Two details matter in ABadNumberNamesItsFieldAndTakesTheFocus. First, the field name now carries its unit through fieldUnit, so local friction reads "Ranges / Local friction [MPa]". Point resistance's scaling factor has no unit and stays "Scaling factors / Point resistance". Second, "1e400", which overflows, is refused with the decimal wording, the same as a malformed number. Area factor b now uses that wording too, instead of its own "is not a number". The message column becomes a QString, since the helper returns one. The test still checks that the failed field takes the focus and that the dialog stays rejected.

The values grid should speak the same language. ABadNumberInTheValuesGridNamesItsColumn uses decimalRefusal for the DS and ZEROTEST_U(NC) columns. In AValuesCellTypedWithACommaTakesItAsTheDecimalPoint I spell out the full sentence for "0,12,6" and "1.5,2". That keeps the test a readable record of the exact text a user sees, and it cross-checks the helper. The accepted cases "0,1260" and "12,5" are unchanged.